Under the kit's style the scroll bar lies over the content. Today the scroll areas in pages, dialogs and panels are plain QScrollArea, so they do not keep to that. When a refresh or a filter hides the bar and brings it back, the list's width can drift from the viewport's. Afterwards the screen can differ from a fresh paint of the page. Every scroll area should keep the content at the viewport's full width the whole time.

LzPage builds its m_scroll as a plain QScrollArea. So do the dialog, the museum, distribute and account pages, the tool list and the account list panel. A plain QScrollArea takes the vertical bar's room out of the viewport when the bar shows. Under LzStyle the bar is meant to lie over the list instead. A filter that empties the list hides the bar, and refilling it brings the bar back. Each change can resize the widget, and copied regions of the screen can end up out of step with a fresh paint. I want one shared LzScrollArea that handles this once, and every site uses it in place of QScrollArea. The other option is to patch each site's viewport margins by hand, and that would repeat the fix in many places.

The page test should run both with and without LzStyle. It should step through status changes and a filter that empties the list and then restores it. After each step the screen must match a fresh paint, and the widget's width must equal the viewport's. Under the kit style the viewport must also span the whole area. The caller's existing setup, like setWidgetResizable, still has to work.